Study tree rows are matched to their studies by reading back the row's HTML text and looking up the name. That breaks once a row's text changes, and it breaks for names containing <, > or &. The tree should identify each study row reliably, whatever the row displays.

Today a study row in the tree holds only its HTML mark-up, and the store finds a study from a node through FindByNodeText. That strips the tags and then looks up the name. The match is fragile. If anything rewrites the node text, the lookup fails. NodeTextOf also puts the name in raw, so a name like "Carl <Dunn>" turns into mark-up and cannot be read back. I want each node to carry its study's ID beside the text, so that studies are found by ID, with 0 meaning "not a study". New Study and the manage-tree child rows both carry 0.

The abstract TStoreTree gets StudyId and SetStudyId. THtmlTree stores the ID in a separate item data role, Qt::UserRole + 1, which the delegate never reads. That way the ID survives SetNodeText. THtmlStoreTree forwards to it, and the test tree keeps the ID in a StudyId field of its own node. Storing the ID in the text, or in Qt::UserRole, would risk a clash, so a dedicated role is the better choice. Tests should check that New Study reports 0, that a filled row reports its ID, and that ticked encoding still works after a row is renamed.